The web bridge builds every answer (dialog descriptions, outcomes, questions, currency lists, shell messages) as an in-memory JSON tree, then serializes it. The trees are only ever written out, so building them first is wasted work. The fix also has to keep member order under our control. The wanted outcome is that answers are produced straight as JSON text. The shape clients see and their field names stay as they are.

Today CWebDialogs keeps the prepared dialog (shown_) and a refused OK's message (refusal_) as std::optional<Json>, and CurrencyList() returns a Json array. Callers such as Outcome glue these into larger Json objects. For example, Outcome inserts the refusal at the front of messages before returning {"kind", "messages", "ticks", "actions"}. Each piece is assembled as a tree and only stringified at the end. I'll switch this header to hold the dialog and the refusal as JSON text (std::optional<std::string>). CurrencyList becomes WriteCurrencyList(JsonWriter&), which writes into the caller's writer instead of returning a tree. I also add a small WriteName template that writes a unit's or category's name, or null when the pointer is null, so the converter code stops repeating that branch.

I'm storing strings, not passing writers around for Shown and Refusal, because both are captured during a handler and spliced in later. Outcome puts the refusal's text first in messages with Raw, ahead of whatever DescribeEvents appends. The same pattern follows for session.WriteTicks, PageValuesOf and WebEvent::page. Every consumer of Shown, Refusal and CurrencyList needs a look so they Raw the text or pass a writer. Tests should pin the exact answer text: member names, the refusal coming first in messages, null names, and the currency list order.